Every import command that asks the user for a file repeats the same block of code: fill in a selection, call the toolkit selector if one is installed, convert the result, and bail out on a blank name. Each copy can drift from the others. The WADI import should go through one shared path for picking a file to read, so that all importers behave the same way.

Today WADIIN builds a FileSelection by hand. It sets the WAD filter, kSelectOpenFlags and the title, and it returns early if toolkitServices().selectFile is unset or returns nothing. It then turns the path into a ChosenFile with chosenFile and returns if the name is blank. After that it calls readVlfFile. The ZAF, ASCII column and XYZ importers carry nearly the same code. I am moving the open-for-read case into one helper, selectFileToRead, that takes the filter and the title and returns an optional ChosenFile. I am adding a save-side twin for writers beside it. With that in place, this file no longer needs toolkit_services.h.

The behaviour has to stay the same. status is still set to 0 on entry, and it stays 0 when no selector is installed, when the user cancels, or when the name is blank. Only a real selection reaches readVlfFile. A test should install a fake selectFile and check three things. With no selector, the profile stays untouched and status is 0. An empty string from the selector is ignored. A real path is read, and the selector receives the WAD filter, the title and the open flags.